The console runner's option parsing and environment handling don't follow the project's formatting style. The runner code has single-line `if` statements with no braces. Some long expressions and comment alignments also don't match what the configured formatter produces. Running the formatter over these files yields a large, noisy reformat, which gets in the way of reviewing real changes and can hide a dropped or misplaced statement. I want the parser, the environment handling and the usage text brought in line with the house style, with behaviour left exactly as it is.

`ParseOptions` walks the arguments and, for each value-taking option such as `--timeout`, `--jobs`, `--repeat`, `--shard` and `--seed`, calls the matching parser only when `error` is still empty. Each of those guards is a bare one-line `if`, and so is the rule that `jobs` above 1 turns on `isolate`. `ApplyEnvironment` builds a shard spec from `TEST_SHARD_INDEX` and `TEST_TOTAL_SHARDS`, and on failure prefixes the error text from "needs" onward. It also falls back to `XML_OUTPUT_FILE` for the JUnit path, again through unbraced one-liners. `UsageText` starts with a concatenation that the formatter would break differently.

The need is consistency, not a bug. Unbraced bodies invite mistakes later, when a second statement gets added under what looks like a guarded block. The `--seed` branch is the clearest example: `options.seedGiven = true` sits after the guarded parse and runs even when `error` is set. I keep it outside the new braces so that behaviour is unchanged. Folding it into the block would quietly change when `seedGiven` gets set, and that isn't part of this task.

I could just run the formatter and accept its output. But a pure re-wrap wouldn't add braces, because that's a style rule the formatter doesn't enforce on its own. So I add braces by hand to every single-statement `if` in this file and let the formatter settle line breaks and comment alignment. The `ParseShard` call in `ApplyEnvironment` then breaks after the assignment instead of mid-argument list. The usage string splits after `program +` so the adjacent string literals stay one concatenated literal. I have to be careful there: the first literal must still join with the following ones, and no `+` may land between them in a way that changes meaning. Text and line breaks in the usage output must stay identical.

The same treatment probably belongs in the options header, where the trailing comments on `filter`, `xmlPath`, `isolate` and the others realign. It also belongs in the runner, which has many unbraced early returns and breaks, and in the options tests. One test builds a fake environment lambda with one-line returns, and another has a long argument list that re-wraps. None of these should change any condition.

No new test is needed, since nothing observable changes. The existing option tests should keep passing unchanged in substance: values after the name or after an equals sign, `--` ending option parsing, and the environment-driven shard index, total, status file and `XML_OUTPUT_FILE` fallback. If anything, a check that `--seed` with a bad value still reports the parse error would guard the one spot where the brace placement matters.